Saving a list, or breaking it up into several files, first copies every entry's compact text into a full QString list before encoding it. For large lists this costs time and memory for no benefit. Saving should read the rows' stored texts directly and still produce exactly the same bytes as before.

Right now encodeEntries takes a QStringList plus a first/count range, and it is the only public way to turn entries into file bytes. Callers such as WidgetTools::saveList and MainWindow::writeBreakUpFiles build that list through entries(), and each row's CompactText is turned into a QString via toString() along the way. So a save makes a second full copy of the texts, and Latin-1 rows are widened only to be narrowed again into UTF-8. I will make encodeEntries take a QList<CompactText>, which shares the rows' data. I will also drop the range parameters, since callers can pass exactly the slice they want. The header no longer needs QStringList.

Narrow texts can be written straight out: one byte for each character below 0x80 and two bytes above it. Wide texts are read through a QStringView. The byte-order-mark check only applies when the first entry is wide, because U+FEFF lies outside Latin-1. Surrogate handling and the stateless encoder should stay as they are. WidgetTools::entries becomes texts(), and its callers and the fuzzer need updating. The fuzzer should keep checking that a round trip gives back the same entries and that encoding entry by entry, with startsFile true only for the first piece, matches a whole save.